The IIIF server renders and encodes every picture again each time it is asked for, even though viewers keep requesting the same tiles while panning and zooming. Repeated requests for a tile should be answered from memory, with the memory used staying within a configurable budget (64 MiB by default, 0 turning it off), and the server's memory notes should account for it.

Today iiif_service::picture answers a conditional request with 304 and otherwise always borrows a view, builds a raster, encodes it, and only at the very end sets Content-Type. A repeat of the same request does all of that work again. I want one cache of encoded bodies per service, shared by every worker rather than kept per view in view_pool, so a tile is stored once instead of once per thread. Its key is the image index plus the request key already used for the conditional check. Because workers run concurrently, the cache needs its own lock. It should hand out shared_ptr<const string> bodies so a hit is just copied into out.body. Content-Type moves ahead of the lookup so cached answers carry it, and I insert only after a successful encode, so errors never get cached.

For the budget I count bytes, probably key plus body. I evict least recently used entries, with Find refreshing recency. Any single picture above an eighth of the budget is refused, so one huge picture cannot flush everything. cacheBytes goes into server_options, and the memory comment in server.h has to mention the cache. The test should check the byte count, that an oversized picture is refused, that Bytes never goes above the budget, and that an entry kept in use survives while the oldest one is evicted.